Code that lays out or sizes text before a report is assembled cannot measure it exactly as the report assembly does: 96 dots per inch, no hinting, the report fonts registered. Its measurements can drift from the real layout. Free-standing measurement that matches the assembly's is wanted.

Today the only way to get metrics consistent with the report is TMontagemRelatorio::Metricas. It builds a QFontMetricsF from FonteSemHinting(Fonte) against the assembly's own FMedida device, so a caller needs an assembly instance. Anyone else who constructs QFontMetricsF directly gets the screen's DPI and hinting, and the free families chosen by RegistrarFontesRelatorio may not yet be in place. Text widths then disagree with what the assembly will draw. I'll add a free function, MetricasRelatorio, in the header. It calls RegistrarFontesRelatorio first and measures against a static 1×1 QImage set to 3780 dots per meter, which is about 96 per inch. It strips hinting with FonteSemHinting, as the member does.

Because the function returns QFontMetricsF by value, callers need the complete type, so the header takes the full include instead of the forward declaration. I'm not reusing the member here, because requiring a TMontagemRelatorio just to measure is the inconvenience I'm removing. Registration is probably idempotent, but that still needs a check. A test should confirm that MetricasRelatorio and Metricas give identical widths and heights for the same font, including for "Arial" substitution.